At start-up the main window's load creates the tasks window, even though nothing of it is on the first screen. Layout capture, the drive check, permissions, configuration offers and "more tasks" all reach for it directly. The tasks window should be made only when first needed. Everything start-up sets on it must still take effect, in the same order, and its store-side load must happen at the same step.

Today Vedo::Form_Load calls m_owner.Tasks_Window() in several places: Capture_Layout measures it, the drive check calls Forbid_Saving, Apply_Permissions applies permissions, and Apply_Config_Record calls Offer_Tasks. The first of these calls brings the window into being. Vedo_n::Form_Load also copies row 1 of Wremena_0 and Wremena_1 into row 0. That is store work that has to keep its place before Load_Config_File. I will follow the pattern the owner already uses for the overview permissions: do the action now if the window exists, otherwise keep it. A single optional cannot hold four different calls in their order, so I keep a list of settings on the owner, and Tasks_Window replays them in arrival order after Form_Load.

The store part moves into a static Vedo_n::Load_Task_Times that the owner runs once, guarded by a flag. It runs either at step 3 or when the window is made, whichever comes first. Layout needs design rectangles without a window, and a window made later must be placed where the last resize would have put it.

There is one subtle case. The tasks window keeps its creation-time appearance, while the appearance window edits the store live. So I make the tasks window before that happens, both in Appearance_Window and in Capture_Appearance.

Tests should pin down:
- the queued calls replay in order;
- the time rows are copied exactly once;
- the appearance the tasks window is made with comes from the store before the appearance window first changes it.